This file, along with several others in the same code, does not follow the project's formatting rules. Many lines run well past the column limit the rest of the codebase keeps to. Examples include the document command list, the constructor signature, the file-chooser lambda, the save-as error message and the command lookup in UpdateCommand. This makes the code harder to read side by side, and any later run of the formatter would bury real edits under whitespace noise. I want the file brought in line with the project's format, with no change at all to behaviour.

The layout document window works correctly today, but its source layout drifts from the project's style. Several statements are written as single long lines. These include the ternary in StepName that cuts the text at the tab, the base-name computation in BuildFrame's file chooser, the ProjectsFolder accessor, the one-line IsModified body, the save-as failure message built with FormatMessageTextSS, and the std::find test against kDocumentCommands. The kDocumentCommands initializer is wrapped by hand in a way no formatter would produce. The same drift shows up in the linear line editor, the linear price dialog and the linear dialog, so this is a sweep across files rather than a one-off.

The cause is probably that this code was written or edited without running the formatter against the configured column limit. The fix should match exactly what the formatter produces. If I wrap by hand, the next automatic pass will disagree with my choices and churn the same lines again. So I let the tool decide the breaks. That gives the column-aligned array initializer, parameters continued under the opening parenthesis, the lambda body moved onto its own lines in SetErrorReporter, and ternaries broken before the colon.

I am tempted to tidy a few things while touching these lines, and I will not. StepName calls indexOf for the tab twice. OnFileSaveAs relies on a single condition that both checks for a chosen path and saves. Some ifs have bodies with no braces, and after wrapping those bodies sit on the next line; the if with the undo and redo return in UpdateCommand is one example. Restructuring any of these, adding braces or caching the index would mix a behaviour-relevant edit into a whitespace-only change and make review harder. This change moves tokens across lines and nothing else.

The edge cases are about whether the meaning is preserved. A braceless if whose body now moves to its own line still governs only that one statement, and no new statement lands between the condition and the body. Nested ternaries keep their grouping. In the editor file, the chain that picks the maximum for Step, Count, the QYX slots or the default is only realigned. The comma expressions in the price dialog still run inside the same if. String literals and message arguments such as kMsgSaveFailed, kMsgUndoStepUnreadable and kMbOk | kMbIconExclamation are left untouched. Comments also stay where they are; the note above kDocumentCommands still precedes the array.

Beyond this file, the other linear-module sources get the same treatment in the same change, so the whole area is consistent at once. Those other sources include ValidateBody and StoreBody in the line editor, OnApply and SavePriceSettings in the price dialog, and the notifier and constructor in the linear dialog. Other files in the project may need the same pass as well, and I will check them with the formatter rather than by eye.

No new behaviour needs a test. What I need to confirm is that everything still compiles and that the existing tests pass unchanged. I also want the formatter to report nothing left to change on these files, which is the real assertion that this work is done. If the project has a formatting check, it should now pass for these files. That keeps future diffs limited to real edits.